Clicking the place box now opens the place search instead of the box's own drop-down, so before anything is typed the user sees nothing useful and has no way to reach the full list of places. With the search open and empty, the user should get a short hint to start typing a place name. The hint should also say that Down arrow or a click on the hint opens the whole list. Those two actions should close the search and open the box's ordinary list. Browsing must not be lost just because typing to search became the default.

Right now `ShowMatches` asks the built-in atlas, when there is one, to `Find` whatever is in `text_`, even when it is empty. The event filter only handles key presses on `text_`, passing list-movement keys to `matches_`. Once the drop-down's `showPopup` is rerouted to `search_->Type(QString())`, a click on the box opens the popup with empty text. That leaves the user at an empty search with nothing on screen that leads to the plain list.

I'll add a `nothingTyped()` check on the trimmed text, so whitespace alone counts as empty. In that state `ShowMatches` clears `found_` and the model and shows `nothingFound_` with a hint. Down in the text field, or a mouse release on `nothingFound_`, goes through `ShowWholeList()`. That hides the popup, returns focus to `places_` and emits a new `wholeListWanted` signal. I won't call `places_->showPopup()` directly, because the box overrides `showPopup` to open this same search and it would loop. Instead the box connects the signal to a lambda calling the base `QComboBox::showPopup()`. Both handlers are gated on `nothingTyped()`. Once text is present, Down must still move through the matches. The same label probably also shows a "nothing found" message, and a click on that must not jump to the full list.

A test should cover several cases. With empty or whitespace-only text, Down hides the popup and emits the signal once. Clicking the hint does the same. With text typed, Down moves the selection and a click on the label emits nothing. Finally, when the box handles the signal, its real list opens rather than the search again.